Today the runtime assumes a loaded component module is never unloaded; its module records and announced descriptors are trusted for the life of the process. A host that wants to free a package once the package allows it, by dlclose after the module reports it can unload, and to load it again later has no assurance that this works. Stale records could be used, or state could pile up with each load. Hosts need to unload and reload a package repeatedly, and each time the package must load, register and compute as normal, without the runtime's records or memory use growing.

The runtime's module table was written on the premise that modules stay loaded: the comment says their entries stay valid because nothing is unloaded, and CoModuleDescriptor simply returns a pointer. On the runtime side I am making records survive an unload: there is one record per file, which is reused on the next load, and checks such as stillLoaded and stillMapped confirm that a handle or descriptor is still live before either is used. This file is the end-to-end test, and it has to show that the whole story holds up from a real host's point of view.

The test drives a full cycle through hostlib::Host. It loads the package at DD_PACKAGE_PATH, registers everything, computes a variable and a menu, and calls get_ServerPath on the kernel information object so the module's runtime services are exercised. It keeps only the LoadedModule pointer. Once the host is destroyed, canUnloadNow must return S_OK, dlclose of the handle must succeed, and a dlopen with RTLD_NOLOAD must return null, which proves the file really left the process. If a reference leaked, the package would stay mapped and that last check would catch it. Because the record outlives the unload, reading module after the host is gone is legitimate.

Growth is the subtle part. The first few cycles may set up one-time state, so I run three of them as warm-up. Then I snapshot platform::testing::moduleRecords() and mallinfo2().uordblks and run 200 more cycles. The records must compare equal, which pins down the one-record-per-file reuse. Memory is noisier because the dynamic loader keeps bookkeeping of its own. I allow 8 KiB of slack and add a static_assert that 200 cycles times 48 bytes exceeds it, so any per-cycle leak of 48 bytes or more still fails. I also print the growth so a failure is readable.

Each loop stops on HasFatalFailure, so one broken cycle does not cascade into hundreds of failures. The test needs dlfcn.h and malloc.h. mallinfo2 ties the test to glibc, which is probably acceptable here given that the runtime already relies on dlopen and dladdr.